The lint checks cannot tell when the tabs of a page control or tab control no longer fit across it. A control that is not MultiLine and has its tabs at the top or bottom keeps them in one row and scrolls once they are wider than the control, so some tabs drop out of sight as a form shrinks. Lint should be able to see how wide that single row of tabs is, measured the same way the framework lays the tabs out, so it can report the case at small sizes instead of missing it.

Today `TabFrameOf` works out each tab's width from the captions, image and padding, then passes those widths to `ClientArea::TabRows` to decide the rows and the frame. The widths are used there and thrown away. `TPageControl::AdjustClientRect` and `TTabControl::AdjustClientRect` only take the resulting frame. Nothing outside this file can ask how wide the tabs are. The snapshot look that lint reads therefore has nothing to compare against the control's width.

I want one free function, `OneRowTabWidths`, that returns those same per-tab widths for a page or tab control whose tabs stay in one row. I don't want to copy the width arithmetic into the lint code. That would drift from the layout the first time padding or the image gap changes. So I add an optional out-parameter to `TabFrameOf`, defaulting to nullptr so current callers are untouched. When the tabs are horizontal and `MultiLine` is 0, it moves the widths into the out-parameter. It only fills them in that case, because vertical or multi-line tabs wrap into rows rather than scroll, and the header will say the result is empty then. The move has to come after `TabRows` has used the widths, and it does.

The new function needs the same captions the adjust methods use. For a page control that means the captions of only the sheets that show a tab. `HasTab` currently lives in an anonymous namespace below `DisplayRect`, after `TabFrameOf`. I move it up beside `TabFrameOf`, where the later function can see it as well. For the tab control I pull the bag-reading loop out of `AdjustClientRect` into a `TabCaptions` helper, which both `AdjustClientRect` and the new function use. The helper keeps the existing const_cast on the bag and its comment that reading the tab list changes nothing. For any other control, or when the tabs don't stay in one row, the function returns an empty vector. I pass a client rect built from `ClientWidth` and `ClientHeight`. The width only matters for the row count, which is irrelevant in the single-row case anyway.

Elsewhere, the header declares the function. `TakeLook` stores its result in a new `OneRowTabs` field for both page and tab controls, and the lint code sums those widths to compare against the control. That sum should clamp rather than overflow. These callers still need a check that they use the empty result correctly.

A test should pin down a few cases. A one-row page control with several long captions at a narrow size gets a finding. The same control set to `MultiLine` gets none. A page control with a sheet whose `TabVisible` is off does not count that sheet's tab. Control widths should be able to grow well past the tab row without a finding. Existing client-area results for both controls must not change, which the current adjust tests should keep covering.